The edge lookup that finds a triangle of the edge p-q walks around p with its own hand-written loops: one pass counter-clockwise, then, if it reaches the hull, a second pass clockwise from the start. That duplicates the fan walk kept elsewhere and is easy to get subtly wrong at the hull. I want this lookup to use the shared walk around a vertex, keeping its contract unchanged: return the triangle where the edge runs p->q if there is one, otherwise one where it runs q->p, and NULL when p-q is not an edge.

Today edgeTriangle checks that both p and q have an incident triangle. It then walks from p's incident triangle across the edge at next3 of p's index until it returns to the start or falls off the hull. If it hits the hull, it restarts from the start triangle's neighbour at prev3 and walks the other way. Both loops call the same atQ lambda. It returns the triangle when q sits at next3(i), the edge running p->q. When q sits at prev3(i), it returns the triangle across the edge at next3(i), or the current triangle when that neighbour is NULL. The bookkeeping for "full circle versus hull" is all local, and it repeats what a general fan visitor has to do anyway.

I want to hand the walk to visitFan(p, callback). I expect it to visit every triangle around p once, interior or hull, and to stop as soon as the callback returns true. Whether it really does this, and whether it copes with a vertex that has no incident triangle, still needs a look: the explicit NULL check on p's incident triangle goes away. The check on q stays as a cheap early exit. Inside the callback I keep the same two tests and record the result in a captured pointer, returning whether anything was found. For q->p I still prefer the neighbour across next3(i) and fall back to the triangle itself at the hull, so callers get the same triangle as now.

A test should cover an interior edge looked up in both directions, a hull edge asked for in the direction where no triangle exists, a pair of vertices that are not adjacent, and a q with no incident triangle.